Some small pieces of logic are copied across the script checker and its neighbours. Finding the group that follows a block's closing brace is written out by hand in several places. The "; did you mean X?" message with its replace-word fix is built the same way at each site that suggests a word. Marking an unclosed { is written twice inside one function. This is a cleanup: behaviour should stay exactly as it is, but each of these rules should live in one place so a later fix does not have to be made several times over.

In this file, FollowsAnOpenBlock looks up each open block's closer in kStatementEndGroup, takes the first follow-up group, and tests the word against it. RecoveringWalk::BlocksToClose does the same lookup. A shared GroupAfterBrace should return that group index, or -1 when the closer has no entry or the entry lists no groups. With it, FollowsAnOpenBlock becomes a std::any_of over the open blocks, which may need <algorithm> if it is not already included. Both of the old "skip this block" cases map to -1. So a block with no entry, or an entry with no groups, still counts as no match, and the loop keeps going just as the old continue did.

The unknown-word path in ProblemFinder appends the suggestion text and pushes a ReplaceWordFix. The raw-code warning and the compile-problem code do the same. AddSuggestion is declared next to ReplaceWordFix and takes an optional suggestion, doing nothing when it is empty. The unknown-word site can then pass Suggest's result straight in. I need to check that Suggest's return type converts to std::optional<std::string_view>. The message text and the preferred flag must stay identical.

The unclosed-brace marker has a special case for a forgotten inner block. It builds a "this { is never closed" diagnostic for that inner block and returns early. The general path below it builds the same diagnostic. I would rather point blocks at the one-element span of the inner BlockStart and set before to the stored position, then let the shared path run. For that to work, blocks and before must be assignable locals; I still need to confirm they are not const. The span has to stay valid, and it should, because it points into forgotten_, which outlives the call. Tests should pin down the exact message and fix text for a misspelled keyword, and the inner-brace insertion point when a forgotten block's } closed the inner block. They should also cover ELSE/ENDIF acceptance after open blocks whose closers have no follow-up group.